The analysis flag types, AnalysisCliFlags and PathMode, live in the CLI package, and the config package has to reach back into the CLI layer to use them. Config should own them, with the CLI depending on config and not the other way round.

This header declares ParsePathsModes and ReadSourceFilesFlag in analyzerCli. Both fill a vector of PathMode, and today PathMode comes from analyzerCli's own analysis_flags header. The config side (SplitPathEntry, ConvertPathModes, Initialize, LoadSettingsLevels, ApplyCliFlags) names analyzerCli::PathMode and analyzerCli::AnalysisCliFlags, so config has to include CLI headers. That is the inverted dependency. I am moving analysis_flags.h under analyzer/config so the types become config::PathMode and config::AnalysisCliFlags. Keeping a forwarding alias in analyzerCli would also work, but it would leave the move half done. So here I include the config header and qualify config::PathMode in both signatures.

This header also included analyzerErrors/error.h. I am switching it to kinds.h to match the other headers. Whether kinds.h still provides analyzerErrors::Error needs a check. The command-line header keeps ExecutionMode, so that alias now sits there next to its mode constants. The .cc files, the tests and run_analyze's signature need the same renames. Behaviour does not change, so the existing tests compiling and passing is the real check.